When UnSortBitmap meets a list entry past the bitmap, it writes the fault straight to standard error. On Windows nobody sees that. The user should be told in the system's own way, with a message box on Windows and a stderr line elsewhere. Tests need to check the message on either system.

Today APIUnSortBitmap formats "UnSortBitmap: ERROR!: session : … - hit : … - newBit : …" with fprintf to stderr and then stops the loop. The sort test pins that by capturing stderr and searching for "ERROR!: session : <s_> - hit : 16". The plan is to route the message through a platform fault-message call. That call shows an ownerless message box on Windows and prints "caption: text" on stderr elsewhere. Once that happens, capturing stderr in the test only works on POSIX. Wrapping the test in an #ifdef would leave Windows unchecked. Instead I give the platform layer a hook that tests can install. The hook receives caption and text, so the sort test records them and checks for "UnSortBitmap: ERROR!: session : <s_> - hit : 16" on both systems.

The hook is a plain function pointer, so the lambda cannot capture. That is why the recorded string is a function-local static, and I clear it first. The test must reset the hook to nullptr afterwards, or later tests would keep being diverted. The fact that the default path still prints the same stderr line belongs in a separate POSIX-only platform test. The test file now needs to include platform.h.